Several source and test files no longer match the project's automatic formatting style. Examples include long lines, case labels with statements and comments packed onto one line, and initializer lists crammed across a few wide lines. This makes diffs noisy and means running the formatter rewrites unrelated code. The sources should be brought into line with the formatter's output across the affected files, with no change to behaviour or test values. After that, later changes contain only real edits.

In the `snapRational` test, the `switch` over `k % 4` puts each of the first two case labels, its assignment, its `break` and its trailing comment on one long line. The `default` branch's `std::nextafter` call runs well past a normal column limit. The `edges` array packs fifteen doubles into three wide lines. Other files have the opposite kind of drift: short lambdas and one-line functions are needlessly wrapped, while long `std::copy_n`, `blend` and `PixelBox` calls are not. This is probably code that was written by hand and never passed through the formatter. I want the formatter's output to be the single source of truth, so I apply it rather than hand-tweaking individual spots.

Because this is purely layout, I keep every token the same. The random cases, the 200000-iteration loop, the `ASSERT_TRUE(sameBits(...)) << std::hexfloat` message and every edge value keep their order. That includes the hexfloat literals, `-0x1p45 + 0.5`, the two infinities, the quiet NaN and `2.5e-11`. Putting one value per line in `edges` is simply how the formatter lays out a braced list that does not fit. I accept it because it makes later additions reviewable. One trap needs care elsewhere: literals such as `"(\x96" "2)"` must stay as two adjacent pieces, because joining them would make the hex escape swallow the following digit. The formatter keeps them split and only moves them onto separate lines.

There is nothing new to test. What matters is that the existing suites still compile and pass unchanged. `SameAsThePlainSearch` is the key one here, and the PDF text expectations should still match byte-for-byte. Rerunning the formatter afterwards should then produce no further edits.